Calling ReleaseTriMeshModel on a mesh that a comparison has handed out deletes it even though the comparison still owns it. The comparison later destroys it again or keeps using freed memory. Releasing such a mesh should be refused, leaving cleanup to the comparison.

Today ReleaseTriMeshModel only rejects a null pointer. For anything else it runs delete and returns true. Some meshes, though, are lent out by a comparison object that keeps ownership and destroys them itself. When a caller hands one of those to the release entry point, it gets freed twice, or freed while the comparison still points at it. The API cannot see where a mesh came from, so it needs a way to ask.

I am adding a lookup, IsLentMesh, in a new mesh/lent_meshes.h. The release path checks it and returns false without deleting, the same result as for null, so callers see it as a refused release. Whatever hands meshes out has to register them there, and remove them when it destroys them, so a freed address that gets reused is not mistaken for a lent one. Those registration points still need a look. A test should show that releasing a lent mesh returns false and leaves it usable, that the comparison's own cleanup still works, and that an ordinary mesh is still deleted and returns true.